In the Qt UI tests, a held job blocks until the test releases it. If a bug makes the GUI thread wait for that job, the test hangs forever and nothing reports a failure. A held job should end on its own after a bounded time, so that such a bug shows up as a failing test rather than a stuck run.

HeldJob hands out a ui::qt::Job that bumps runs and then calls released.wait() on a shared future tied to the release promise. It only returns once the test sets that promise. That is fine when the job runs off the GUI thread and the test goes on to release it. But the point of many of these tests is to check that the GUI thread does not block on a running job. If it does block, the test never reaches the line that releases the job, and the run just hangs. I swap the unbounded wait for released.wait_for with a ten-second limit and pull in <chrono>. Normal tests still release much sooner, so nothing changes for them.

I keep the bound inside the job and don't add a watchdog timer on the test side, because a timer driven by the GUI event loop cannot fire while that thread is stuck. When the wait times out the job simply returns, the blocked GUI thread goes on, and the test's own assertions then fail. I update the struct comment to say why the timeout is there. Ten seconds is well above any real hold time, and it keeps a bad run short.